The test helper that mounts a disk image can bring a disk back only read-write. The new tests on opening a dataset whose save was interrupted need that disk to come back read-only, the way a disk does after the system finds faults on it. The open must then change nothing and report what it found. Remounting also has to work more than once on an ext4 disk, and it must still land the image on a different loop device. Otherwise those tests cannot stage the read-only case at all.

Today `MountAgain` unmounts the disk and mounts it again. For ext4 it first detaches the loop device. It then always makes `spare.img`, attaches it to take the free loop device, and reattaches the image to `device_`. `Mount` builds its argument list from the tool, the exfat-fuse type where relevant, the device and the path, so it never passes a read-only option. Two things block the new settle-at-open tests. They cannot ask for a read-only remount. And a second `MountAgain` on ext4 would try to make and attach the spare again while `spareDevice_` already holds a device from the first time.

I'll give `MountAgain` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. It gets stored in a `readOnly_` member beside `mounted_`. `Mount` adds `-o ro` when that member is set. I prefer a member over a parameter on `Mount` because other paths probably call `Mount` too, and whichever mount follows a read-only request should honour it. Setting the member at the top of `MountAgain` also means a later plain `MountAgain()` resets it to read-write.

For the spare, I'll make and attach it only while `spareDevice_` is empty. The first remount still pushes the image onto another device. Later remounts keep the spare attached and simply reattach the image, wherever it lands. Cleanup of the spare should still happen once in the destructor; that needs a check. A test should pin down three things. A read-only remount really refuses writes, so the open changes nothing and says so. A remount with no argument afterwards is writable again. Two successive ext4 remounts both succeed.